Every check-timer tick formats the last-run time of every task that has run, only to compare it with the text already in the row. With thousands of tasks this turns each tick into a lot of useless work. The column should be reformatted only when a task's last run actually changes, and it must still show correctly after a row is refilled.

Right now CheckTimerTimer goes through the tasks and skips the busy ones. For every task with a nonzero lastrun it calls DateTimeToStr and compares the result with column 2 of the row. So the costly formatting runs on every task on every tick, even though setText is skipped when the text matches. I want to remember, on the row itself, which lastrun value the column shows. Storing it as item data under a second user role is the simplest way. A tick that finds the same value returns before doing any formatting. The logic goes into a helper, ShowLastRun, so the timer stays short. DateTimeFormat.h then belongs with the helper and no longer with the timer code.

The edge case is FillTaskRow. When a task is edited, its row gets refilled and shows the never-run text. If the stored value survived the refill, the next tick would see a match and leave the row saying it never ran. So FillTaskRow has to clear the stored value. A test should set lastrun, tick, change it, tick again, then refill through edit and check that the next tick puts the time back.